The screen fixtures that build windows for visual checks (the settings window and sheets, the About window, in-app notification banners) reach everything through the full Qt shell object, and take the application name from it. Now that windows can be built against the narrower GUI context, the fixtures should depend on that context alone. They should still produce the same windows, with the same localized banner text and the same wait until a banner is shown. That way screen rendering can be exercised without standing up the whole shell.

Right now each fixture pulls what it needs from `c.shell()`. The settings window helper hands the `QtShell` to `SettingsWindowController`. The About fixture asks `shell().guiObjects()` for the controller and calls `showAbout(nullptr)`. The banner fixture gets localized strings from `shell.text(...)`, delivers through `shell.banners()`, and sets the title from `shell.applicationName()`. None of these use anything shell-specific beyond guiObjects, text, banners and the name. The settings controller is moving to take the GUI context, and the theme tests are moving from `shell->` to `context->` for guiObjects, banners and themes. So keeping these fixtures on the shell just holds a needless dependency.

I'll route every call through `c.context()`, returning a `GuiContext&`, and include `gui/app/gui_context.h`. Text lookups become `gui.text(...)` and delivery becomes `gui.banners()`. The application name is the one thing the context probably doesn't expose. I'll use the `kApplicationName` constant for it rather than adding a name accessor to the context only for this. I still need to confirm that this constant is reachable from here and matches what `applicationName()` returned, or banner captures will differ. One subtlety: `guiObjects().getAboutWindowController()` is called before `showAbout`. I'll keep that order so the returned pointer is the same window that gets shown.

Everything else stays as it is. That covers the banner options for the with-buttons case (action button, line-break mode 0, dismiss delay -1), the other string IDs, and the `waitUntil` on `Phase::Shown`. `ScreenContext` must offer `context()`. Other callers of `SettingsWindowController` with a shell will need the same switch. A test should check that the fixtures still render identical windows and banner text.